When the disk runs full while a run is writing the last lines of its log, the log can be left holding part of them. That can include "(The program has completed without error.)" even though the run then fails. A reader or a program scanning the log would take the failed run for a good one. The report already guards its "Status = ok" line against this. The log should get the same guard: if its closing lines cannot all be written, the log should end with the lines of the run that came before them, and make no claim about how the run ended.

Right now `endLog` writes the final lines from `finalLines(err)`, then a blank line and the run-end stamp. It sets `log.took` from `writeOutUnit` and always closes the unit with keep. If the write-out fails partway, whatever part of those lines reached the disk stays in the file. That can be the "completed without error" line, or a fragment of it. `endReport` already handles the same problem for "Status = ok". It records the file position through `plat::textFile(unit)->tell()` before writing. If `writeOutUnit` fails, it looks up the name, closes the unit, and calls `plat::cutFile` back to that position.

I don't want to copy that block into `endLog`. I'll pull it into two helpers that both callers share. The first returns where the last lines will start. The second writes them out and, on failure, closes and cuts the file back, returning whether they got through. The report version only cut when the unit had a text file, and otherwise recorded 0 as its position. To keep one code path, a unit with no text file will instead give UINT64_MAX as the start. Cutting at a position no file reaches should remove nothing, though I need to check that `cutFile` really treats a length past the end as a no-op. Its result is ignored, as it is today.

The close also changes. On success the unit is still open, so `endLog` closes it with keep itself. On failure the helper has already closed it, so `endLog` must not close it again. `log.took` now means the whole ending reached the file. Callers that print "(Output has also been written to log file" or decide the exit code from it should then behave correctly on a full disk. I should check how `endRun` uses `took` to confirm that. The start position has to be taken before the first line of `finalLines` is queued, not just before the stamp. Otherwise the "completed without error" line could survive the cut.

The test should fill the disk at every byte from the end of the run's own output to the end of the ending, with partial writes allowed. Only when everything fits should the log hold head plus ending, with exit 0 and the screen mentioning both "completed without error" and the log file. Every smaller room must leave exactly the head, exit 1, and neither message on screen. The existing report test should keep passing unchanged with the shared helper.